The sources are laid out by hand and have drifted. Some lines run well past the width the rest of the code keeps to, and quoted project includes are grouped and ordered differently from file to file. This benchmark file is one example, along with the CLI commands, the concordance code and the GUI tests. The whole tree should follow one mechanical layout: the same line width, the same include grouping and order. Reviews should then show only real changes, not layout noise. Behaviour must not change.

This file has its quoted project includes in a near-alphabetical order, but "core/sistema/risorse.h" sits last instead of first. The system includes are split by a blank line between <benchmark/benchmark.h> and the standard headers. Two BENCHMARK_CAPTURE registrations and the CercaOccorrenze call with its lambda run past the width the project seems to use, which is probably 100 columns. The cause is simply that nothing enforces a layout, and the other files show the same drift: long Concordanza signatures, long append chains in ComandoCerca, and includes ordered by habit. The fix is to run one formatter over the whole tree with a single configuration, so the result can be reproduced and checked rather than tidied by hand.

For this file that means sorting the quoted includes strictly by path, keeping them apart from the angle-bracket block, and joining the system includes into one block. Over-long calls break after an argument, aligned under the opening parenthesis. Chained registrations break before ->Unit. Short registrations such as the plain "amor" captures stay on one line. None of this touches what the benchmarks measure, and the names, arguments and counters stay the same.

Sorting includes has one real edge. In some files a module's own header stops being first; comandi.h, for example, now follows argomenti.h. A header that silently relied on something included before it can stop compiling. I still need to check that every header builds on its own, and to fix any missing include in the header itself rather than by hand-ordering includes. The check afterwards is a clean build of the library, the CLI, the GUI tests and the benchmarks, with the tests passing unchanged. A second formatter pass should leave the tree untouched.